Today the serial 1-Wire adapter (DS2480B) and its baud rate can only be given on the command line at start-up, so choosing one from the 1-wire page is lost on the next launch. The adapter's device path and baud rate should be saved in settings.ini under the Sensor section. They should be read back on start, and the command-line options should still win when they are given.

At present the runtime builds its 1-Wire net once, from options_.oneWireAdapter and options_.oneWireBaud, and registers the adapter chip so it is never opened as a relay board. Nothing persists the choice. I want two settings, Sensor/Adapter (empty means the kernel's masters) and Sensor/AdapterBaud (default 9600, range 9600 to 115200). They go in the Settings struct, in the key table used for reading and writing, and behind a write routine the store can call for the page's Save. The command-line values become optionals that override the stored ones. The range check only bounds the number. A value like 12345 would pass it, so at start-up I still check the rate against the four real rates and fall back to 9600, with a logged settings error. The old validBaud in main gives way to a shared validOneWireBaud. Because a Save can happen while the program runs, net selection and adapter registration move into helpers that a live apply can call again.

This test file keeps its own expected key table. It needs the two new Sensor rows with their defaults and read/save flags, placed after Delaytime. The round-trip test should save a by-id device path with 115200 through saveOneWireAdapter. It should then check that a fresh load returns exactly that path and baud, next to the existing server, password and delay checks.